When the communication settings dialog opens with a configured serial port that is not among the detected ports, no port is preselected, so the user loses the saved choice and cancelling can't keep it. The configured port should still be offered and selected. When no port is configured, nothing should be selected.

The data for commSettingsPreselectsAndCancelKeepsAll has a row with "ttyS9", a port that is not listed. There the expected selected index is -1, so the dialog currently shows no port at all and the saved name is effectively dropped from the view. The baud rate 5 in that row is out of range, so the expected baud index stays -1. I want the dialog to add an unlisted configured port to the choices and select it. With the three listed entries that the other rows imply, that puts it at index 3. I don't simply fall back to the first listed port, because that would quietly change the user's setting.

There are two edge cases. An empty configured port name must not be inserted as a blank entry, so it stays unselected at -1, while a valid baud rate like 2 is still shown. The other existing rows stay as they are. For the duplicate port, the last match (index 2) still wins, and a negative rate still shows -1. The dialog code that fills the port list needs the matching change, which I still need to check.